The project has two different record types that are both called EntryFields. One is the six-field entry that the entry dialogs send as JSON: time, type, amount, remark, rule and advance. The other is the calendar import/export record, which has those same fields plus a uid, an id and exceptions. Two unrelated types sharing one name in one namespace is confusing and can break the build or behave unpredictably once both are visible together. I want one name for the dialog's fields, and the exchange record built on top of it, so calendar export/import keeps round-tripping every entry exactly.

Right now the dialog header declares EntryFields with six members and a FromJson that refuses bad text. The calendar side also works with something named EntryFields, but a nine-member one. The test's aggregate initialisers show its order: uid, a numeric field set to 0, time, type, amount, remark, rule, advance, exceptions. The import Item alias's comment says "id 0 to add one", so that numeric field is probably the id. IcsExport::ObjectText, IcsImport::ReadObject and the import Item all use this larger type. Both declarations sit in namespace tavelo under the same name. At best a reader cannot tell which one a signature means. At worst it is an outright redefinition, or a silent one-definition-rule clash, wherever both headers reach one translation unit.

The six shared fields mean the same thing in both places, so I don't want two copies of them. I'll move the dialog struct into its own header, services/EntryFields.h, so the calendar code can include it without pulling in the dialog change declarations. The entry-changes header then includes it instead of defining it. The exchange record becomes a new type, ExchangedEntry, that derives from EntryFields and adds uid, id and exceptions. I'd rather inherit than hold the fields as a member, because code like back->time, record.remark and the std::tie comparisons keep working unchanged. Renaming the dialog type instead would mean touching every dialog and JSON path for no gain. The dialog type is the plain one, so it keeps the name.

Inheritance changes aggregate initialisation. The base comes first as its own braced group, then uid, id and exceptions. So every literal the tests build has to be reordered, with the time/type/amount/remark/rule/advance group nested first. I need to check that ExchangedEntry stays an aggregate, with no constructors and public inheritance, or those braces won't compile. The default of advance = 0 carries over from the base. FromJson still returns the plain EntryFields, which is right, since the dialogs never send a uid or exceptions.

Every signature that names the larger type has to change. That covers IcsExport::ObjectText in both header and source, IcsImport::ReadObject and its std::optional return, and the import's Item alias. There may be other users of the old nine-field type, such as the calendar sync code or other tests, that still need a look. Aggregate initialisers there will need the same reordering.

The test should keep pinning down that each entry survives a trip through its own VCALENDAR object with every field intact: uid, time, type, amount, remark, rule, advance and exceptions. The records should stay varied. One remark carries a comma, quotes, a semicolon and CRLF. One time has seconds. There is a negative amount, a reminder advance, a weekly rule with an UNTIL and two exception dates, and a Chinese-calendar RSCALE rule. One uid comes from another program, and one remark is empty. The text must still start with BEGIN:VCALENDAR and end with END:VCALENDAR. The malformed objects should still be refused. The object from another program, with a TZID of Europe/Berlin and a VALARM, should still come back at local Shanghai time.